Opening a GIF trusts the logical screen size in its header. A file of a few dozen bytes can claim a huge screen, and the reader then allocates two full canvases of that size before any image data is read. That wastes memory, or exhausts it, on files that could never fill such a canvas. The reader should refuse a screen larger than the file's bytes could plausibly fill, and callers should be able to tell that this refusal was a memory error. Animations that use "restore to previous" disposal must still render exactly as they do now.

Today `OpenGIFReader` calls `AllocImagePixels` twice, once for `canvas` and once for `savedCanvas`, each the full width by height of the screen. The only limits are the global pixel cap and the size_t bound. The file's length plays no part. `savedCanvas` exists only for disposal 3. `ReadImage` copies the clipped frame rectangle from the canvas into it, and `DisposeLast` copies that same rectangle back. So every GIF pays for a second full-screen buffer, even though the only part ever used is the area under one frame, and even when no frame uses disposal 3.

I'll fix this in two ways. First, the canvas allocation goes through the new source-aware `AllocImagePixels`, with `FilePixelSource(file, kLzwCoding)`. `SourceCanHold` can then reject a screen whose pixel count is out of proportion to the file size under LZW coding. The other readers are adopting the same check: the PNG reader uses its coded bits with deflate expansion, and the IFF reader checks its key frame. GIF should follow the same model rather than grow its own heuristic. Small images under `kPixelsFreeOfData`, and files of unknown size, still pass, so streams and tiny files keep working. I also want the reason to reach callers. A bare null from `OpenGIFReader` currently means "not a GIF", "out of memory" and "scan failed" all at once. I'm adding an optional `int* error`, defaulting to null so existing callers compile unchanged, and it receives the allocator's error code. The call sites that should pass it and turn it into ERR_MEM still need a look.

Second, I'm dropping `savedCanvas` entirely and replacing it with a `std::vector<uint32_t> savedArea` that holds only the clipped rectangle, packed row by row. I could keep a full-screen buffer and just allocate it lazily on the first disposal 3, but that still costs the whole screen for a small sprite frame. Storing only the rectangle is both smaller and simpler. `SaveRect` resizes the vector and copies rows in. It catches `bad_alloc` and returns false, and `ReadImage` turns that into `Outcome::Failed`, just as other decode-time memory failures fail the frame. `RestoreRect` copies the rows back.

On edge cases, `ClipToScreen` can produce an empty or inverted rectangle for a frame lying off-screen, so both functions clamp width and height to zero. The restore must use the same rectangle the save used. `DisposeLast` presumably rebuilds it from the last frame's stored area, so `RestoreRect` checks that `savedArea.size()` equals w times h and otherwise does nothing. That way a mismatch can never copy past the vector. The vector keeps its capacity between frames, so repeated disposal-3 frames don't reallocate each time. The offsets use `int64_t` arithmetic with `r->width`, as `FillRect` does.

`GetGIFFrame` copies the canvas into a fresh buffer for the caller. That size was already checked against the file when the reader opened, so repeating the file check there adds nothing. I'll pass `kPixelsNotRead` with a comment saying why. The IFF reader's output buffer gets the same treatment. The old `CopyRect` helper goes away, since nothing else uses it.

Tests should pin down several things. A tiny GIF whose header claims a very large screen must make `OpenGIFReader` return null and set `*error` to ERR_MEM. A normal small GIF must still open with `error` untouched. A disposal-3 animation must render frame for frame as before, including a frame partly outside the screen and one entirely outside it. Disposal 2, and restarting playback with `GetGIFFrame`, must also behave as they do now.